A watcher of the simulated image drive has no cheap way to tell whether a new medium has gone in since it last looked. It ends up probing the drive over and over. We want a way to notice any medium change, an empty one included, and test the drive only then.

Today ImageDrive keeps the current image in disc_ and hands it out through disc(). A pointer check on that is not enough. Putting in an empty medium, or replacing an image with one that happens to land at the same address, looks unchanged or ambiguous to a watcher. So the watcher has to send commands to learn the state. I want a monotonic counter that put_medium bumps every time, before it resets the reader and swaps disc_. That way every insertion counts, null ones too, and a scheduled swap probably counts as well if it goes through put_medium; that still needs a look.

The watcher probably polls from a different thread than the one driving commands. For that reason I make the counter a std::atomic<uint64_t> and read it with load(), rather than guarding it with the existing state. A test should put in two media, one of them empty, and check that medium_generation rises by one each time. It should also check that ordinary commands leave the counter alone.